The world layer still includes the multiplayer session header in this file just so that KnockBackShare can read a net player's remote and observing flags. The world should not depend directly on multiplayer headers. It should ask the game above it instead, with knock-back behaving exactly as it does now.

Today, when a net session is open, KnockBackShare returns 0 if the player's netPlayer has NETP_REMOTE or NETP_OBSERVING set. It also returns 0 if the flag word carries PLAYER_NO_KNOCK_BACK. Otherwise it returns REDUCED_KNOCK_BACK or 1. The flag test is the only reason the file includes multiplayer/session.h. Other world files are moving their session calls onto g_WorldHooks, so I will route this test through the same hook table. A hook named netPlayerSpared, taking the NetPlayer, is filled in by worldlinks with the same REMOTE|OBSERVING mask. Copying the flag constants into the world would only hide the dependency, so I won't do that.

The default hook returns 0, meaning "not spared." A world with no session hooks handed down therefore knocks back as before. The g_NetSessionOpen check and the null check on player.netPlayer stay in place, so the hook never sees a null pointer. A test should pin down that remote or observing players get 0 and ordinary local players still get 1 or the reduced share.